Costing the feed after a run corrupts the analysis table. The feed-cost command always relabels the analysis column after the eleven prediction columns as "Feed Cost" and writes each flock's cost to a fixed row. Once a run has filled that column with another result, it gets overwritten. Once the table has been sorted, costs land beside the wrong flocks. Costing should never destroy a result already in the table, and each cost should sit on its own flock's row whatever the sort order. The flock grid itself should still receive the costs as it does now.

Today CostCalcOK appends a column to the flock grid and headings it "Feed Cost". It then takes the analysis column at column + 11 and unconditionally stamps the same heading and background there. Each flock r's cost goes to analysis row r + 21. Both steps assume the analysis grid is still in its pre-run layout. After a run, though, that column can already hold another result. And once the user has sorted the grid, row r + 21 is no longer flock r. The flock numbering survives a sort only in the "Init. Order" column, which is the second-to-last column of the grid.

I will decide first whether the analysis grid may be written at all. That is the case only if the target heading is empty or already reads "Feed Cost", so repeat costings still refresh their own column. Otherwise the existing result is kept and only the flock grid gets the costs. I considered shifting the cost to the next free column instead, but the column position is implied by the prediction layout elsewhere, so keeping the other result is the smaller change. The heading text also becomes one shared constant, because it is now compared as well as written.

For rows I will build a flock-to-row table once, before the loop. By default it holds r + LastStatisticsRow, which keeps the old r + 21 behaviour for a grid that has not been run. When the second-to-last column's heading is "Init. Order", I scan from FirstFlockRow to the end of the grid. Each row's value is rounded with roundHalfEven and mapped back to its flock. Any number outside 1..flocks is ignored, and those flocks fall back to the default row. The table is sized from ws.FlockCount, and a negative count yields a table with only the unused slot 0. The loop runs over the clamped count, which never exceeds the table's last index, so indexing stays in range.

Tests should pin three behaviours. On a fresh grid, costs appear at rows r + 21 under a "Feed Cost" heading. On a grid sorted so the "Init. Order" values are permuted, each cost lands on the row carrying that flock's number. When the target column holds a different heading, neither that heading nor its cells change, while the flock grid still gets every cost.